When every video sample arrives smaller than its picture (for example, from a decoder that packs bitmap rows without padding), the muxer silently drops them all. The run still reports success, and the output holds only audio. Such a run should fail with an error saying the file has no video.

Today CEncoderEngine::WritePacket drops a video sample whose data is smaller than stride times input height, so it never reads past the end. The drop is silent and nothing counts it. Beyond passing on an earlier failed result, CMpegMuxer::EndRun fails only when RunBytes() is zero. Audio still produces bytes, so a run that loses every video frame looks like a success and leaves a sound-only file. Rejecting short samples upstream would be the wrong fix, because partial frames alone are fine. The real problem is the run ending up with no video at all. So I will count short frames in the engine, next to m_nRunFrames and m_nRunBytes, and reset the count in ResetRunCounts. I will expose it through a const accessor. EndRun can then fail when RunFrames() is zero and RunShortFrames() is above zero, and name the count in its message.

A run with zero frames but no short samples keeps its current handling. For the test, the push source needs a way to deliver samples a few bytes short. A width of 162 gives padded rows, and a short-by of two bytes per row fits that. The test should pin down one abort, no completion, and a run error containing "has no video".